Opening an existing toast store for writing reads the whole file to look for damage, so opening gets slower as the store grows, and every session pays that cost. Opening should stay cheap. The full check should run only when there is a reason to suspect damage, such as a writer that died with the store open. Callers also need a way to run a full integrity check on demand and get SQLite's findings.

Today `PrepareLayout` checks a writable store that is not new with `CheckIntact`, which runs PRAGMA quick_check over a memory-mapped file. It runs at open when `checkNow` is set, otherwise before the first write. Either way every writing session reads every page, so the cost grows with the store, even though a store is only likely to be damaged after a writer died mid-session. SQLite already reports damage on any page a call reads, so ordinary calls can fail with StoreCorruptCode and change nothing, without a check up front.

My plan is to record writers. `EnterWriters` runs in the session's first write transaction and adds a mark for this process. If it finds a mark left by a process that no longer runs, or a store that keeps no marks yet (a store made by an earlier version), it runs `CheckIntact` first and clears those stale marks. `LeaveWriters` removes the mark when the session closes. If that fails, the next writer simply pays one full check. A file that is not in the write-ahead log, such as a copy or a restore, is checked whole first.

`CheckBeforeFirstWrite` must now stay pending until a write transaction commits, so a rolled-back transaction checks again next time. `DamagedMessage` gives the same StoreCorruptCode text wherever damage is found. The constructor's comment changes to match, and the `ExistingOnly` wording in `OpenMode`'s docs probably needs a look. A new public `CheckIntegrity` runs integrity_check (every page and every index entry, up to 100 findings) and returns them, empty when nothing is wrong.

Tests should pin down the following:
- A store damaged past its first page opens.
- A read that meets the damage fails with StoreCorruptCode.
- A stale writer mark makes the first write fail on a damaged file, and a clean file passes.
- A rolled-back transaction reruns the check.
- `CheckIntegrity` reports damage and returns nothing on a sound store.